The L-BFGS-B solver reaches its linear-algebra kernels only through the Fortran-style C shims. Every dot product, axpy, scale, copy, norm, Cholesky factorisation and triangular solve passes all of its scalars by pointer, repeats the argument checks and decodes character flags on each call. On a baseline build, `std::fma` in the hot unit-stride loops is also a library call per element. The solver should call the same arithmetic directly and use FMA hardware where it exists. Results must stay bit-for-bit unchanged, and the shims' behaviour for outside callers must stay exactly as it is today.

Today each extern "C" shim holds its own kernel. `vlm_shim_ddot` has a unit-stride path with two running `std::fma` sums. `vlm_shim_daxpy` and `vlm_shim_dscal` have `omp simd` loops. `vlm_shim_dnrm2` computes a scaled sum of squares through `for_pairs`. `vlm_shim_dpotrf` does a Cholesky factorisation through an `at` lambda that transposes for the lower case. `vlm_shim_dtrtrs` checks the diagonal and then substitutes forward or backward through an `op` lambda. The L-BFGS-B code wraps these shims in small helpers that build a local `one`, take the addresses of `n`, `a` and `lda`, and pass strings like "U" and "N". So every inner-loop call goes through pointer dereferences, the `vector_fits` checks and flag decoding, all for work the solver already knows is valid.

The cost is partly that overhead. The larger part is `std::fma`: built for the baseline instruction set, each fused multiply-add becomes a library call. I want each kernel in one plain C++ function in a `vlm::shim` namespace, declared in a kernels header. The shims then validate their arguments and delegate, and L-BFGS-B calls the kernels directly. `dot` and `axpy` get the vector-clones attribute from the common vecmath header, so a copy is built per instruction set. A fused product is exact either way, so the FMA clone and the library fallback give the same bits. Nothing else in those two functions could be contracted, so no clone can drift numerically.

For the matrix kernels, I'd rather give them a row stride and a column stride than keep the `at` and `op` lambdas that branch on every element. The lower-triangle Cholesky then becomes the upper one with the strides swapped (lda, 1). For the triangular solve, transposing swaps the strides, and the direction is `upper != transpose`. The shims can also be dropped entirely, leaving L-BFGS-B to keep private copies of the loops, but two copies of the same arithmetic would drift apart. Delegating keeps one implementation.

Some edge cases must survive. `dnrm2` keeps its early returns for `n <= 0` and `incx == 0` and its NaN for a stride that does not fit. Because `for_pairs` started a negative stride at the far end, the kernel has to receive `x + start_index(n, incx)` along with the signed stride. The triangular kernel now owns the zero-diagonal check for non-unit matrices (info is the 1-based index) and the early exit for `nrhs <= 0`, so it must return info in the same order as before. Argument-error codes such as -4 and -9 stay in the shims. The kernels return info instead of writing through a pointer.

On the solver side, I'm also replacing `(head + j) % m` in `Memory::slot` with a compare and subtract. That is valid only because head and j are both below m. The Cauchy loop should use `slot(j)` instead of carrying its own modulo pointer, which also makes its local `m` unnecessary. The buffer-size arithmetic in the driver's `checked_sizes` should probably move into a shared workspace-length helper, so the driver and the solver agree on the sizes. The L-BFGS-B file then includes that header and the kernels header instead of `shim.h`.

Tests should pin down bit-identical output between the shims and the direct kernels: `ddot` with odd and even n, `dnrm2` with positive and negative strides and with values near overflow, and `dpotrf` with both uplo values giving the same factor on transposed storage. `dtrtrs` needs all four upper/transpose combinations with unit and non-unit diagonals, a zero pivot reporting the right info, and `nrhs` of zero. A full L-BFGS-B run should give the same iterates as before.